The folder-walk test files each carry their own copies of small helpers: path-to-QString conversion, the folder-with-trailing-slash form, the directory listing order, and GoogleTest printing of QString. The copies drift and clutter the tests. They should come from one shared place so every walk test uses the same definitions.

This test file defines its own helpers. A PrintTo for QString sits inside QT_BEGIN_NAMESPACE so GoogleTest shows names as quoted text. In an anonymous namespace it also has q, dirOf and listingOrder. The walk tests already include the fake folder source header, so that header is the natural home for these. I move them there as inline functions in vantix::test, with PrintTo kept in the Qt namespace so argument-dependent lookup still finds it. The header then needs <filesystem>, <ostream> and <string>. I use std::filesystem spelled out, because the header should not depend on a namespace alias. The test file then just adds using-declarations next to FakeSource.

Duplicate PrintTo definitions across translation units are the risk. Inline makes one shared definition legal. A second local copy, though, would redefine it, so any other walk test that still defines these helpers probably needs the same cleanup. In the same spirit, the verifySubject copies in the form tests move to a shared qt_msg_checks header. Nothing here changes behaviour. It is enough that the tests still build and pass, and that failure messages still print QStrings quoted.